When an upload to a unit fails after the unit has already created the remote file, a truncated file stays on the unit. We need to remove it whenever the unit can still be reached. The tests also fail to catch two things. One is a timeout that fires too early. The other is a unit that accepts every byte but never sends the final 226 reply. The failing-server tests should pin down three points. Each failure gives up only after its allowed silence. A partial file is deleted when possible and reported when not. A withheld final reply fails within bounded time.

Today the parameterised ServerFailureTest runs an upload against each failing spare server. It checks that the upload is not stored, that the last-error text matches, and that the time stays under maxSeconds. When a server exists, it also checks that "USER lqm" appears exactly once in the command log. The check on the unit's home folder is a special case keyed on the label string "StoreRefused". Two gaps follow from this. First, nothing says what a failed STOR leaves behind after the unit has started writing the file. Second, there is only an upper time bound, so a stall timeout that fired at once would still pass.

I want every row to state both things explicitly. A small enum, PartialFile, has three values: kNone when the unit never created the file, kDeleted when it is removed after the failure, and kLeft when the unit went away and took the chance to delete with it. A minSeconds field sits next to maxSeconds. This replaces the label comparison with data in the table, which is where the other expectations already live. ServerStopsReading gets 5.0 as its minimum because the unit takes no byte for five seconds before the library gives up. A new row, FinalReplyWithheld, uses --withhold-final-reply and a 1024-byte file: the unit takes everything, the 226 never comes, and it also waits at least five seconds. The spare server probably still needs that option, and I should check it.

To tell "delete tried" from "delete succeeded", the test switches to TracedUpload. It reads two exact trace lines: "varl: ftp deleting the partial file \"UPLOAD.BIN\"" and "varl: ftp deleted the partial file". The first line must appear whenever the partial file is anything other than kNone. The second must appear only for kDeleted. The home folder then holds one file for kLeft and none otherwise. ServerKilledMidTransfer is the kLeft case. The server process exits after a megabyte, so the delete is attempted but cannot succeed, and the 32 MiB file's fragment remains.

The login count needs care. Deleting the partial file means a new connection and a second USER, so a plain count over the whole log would now see two. The rule the test protects is that a refused login is never retried. That is why I count "USER lqm" only up to the first "STOR UPLOAD.BIN". When no STOR was sent, as in LoginRefused, std::find returns end and the whole log is counted, which is still correct. The rows without a server, NoServer and NoHost, return early after the timing checks because there is no log or home to inspect.

The new row takes 10.77.200.6, so the other tests have to move. The exit-after-login test that held that address moves to 10.77.200.7. The connect-refused-once test moves to 10.77.200.1. Nothing listens there in NoServer, and each test owns its own SpareServer, so the two never overlap. Its nft rule and upload address must change together.

The test should therefore pin down several things. Each error text stays as it was. The lower time bound holds, which shows the unit really was given its silence. There is exactly one login before the store. The delete is attempted and reported exactly in the cases the table names. The unit's folder ends with the file present or absent exactly as the table says.